Several list tests repeat the same loop to find the row whose cell in some column other than the first reads a given text, because the shared row-lookup test helper only compares the first cell. The helper should look in any column, so these tests stay short and consistent.

In the journal-list test, the row to click is found with a hand-written loop over gForm15List. It keeps the last row whose first cell equals the cut id and whose column 3 reads "Panjang". The first-cell check cannot tell the two entries apart, since the long id probably shows only its cut prefix in the cell. So the name column is what really picks the row. fintest::RowWithText already does this kind of search, but only against column 0. I will give it a column parameter that defaults to 0, so existing callers are unaffected. Then this test, plus the savings and allowance tests, can call it with the name or amount column.

Dropping the id comparison is fine here only because the fixture inserts just one "Panjang" row next to "Terpotong". That also makes first match versus last match irrelevant. The test still has to pin down that the clicked long-id row is the one the delete question is asked for. The fee and student lookups match a name prefix, which the helper's exact comparison doesn't cover, so they probably keep their own lambdas.